When the reprocess command writes new WOUDC files, they carry the same data version as woudc.cfg, and the archive refuses a resubmission whose version equals the one it holds. Reprocessed files need a newer data version by default. Stations should be able to choose the version (--data-version X.Y), and malformed versions should be refused.

Today ReprocessCommand reads the station's WOUDC settings and hands them to MakeWoudcFile unchanged. So a reprocessed day goes out with the version in woudc.cfg, for example 1.0, which the archive already holds and will refuse. I want a helper that raises the minor number by one, so "1.0" gives "1.1". It has to parse the number as an integer, not bump a digit, so that "2.9" gives "2.10" and "10.99" gives "10.100". A companion check should accept only MAJOR.MINOR, with one to three digits on each side. That rejects "1", "1.0.1" and "v1.0", and the reprocess command needs it to refuse a bad --data-version with a usage exit.

Both helpers need declarations in the header next to MakeWoudcFile. The test in this file pins the arithmetic, including a multi-digit minor, and the accept and reject cases of the validity check. The reprocess tests cover the default bump to 1.1, a chosen 2.0, and the exact error text for "two".